The CLI prints a benchmark report and then discards it. Users want each measurement kept as a saved result with a timestamp and an id, and they want to compare a new run against an earlier saved one. This matters for spotting regressions over time.

Today main builds a Platform from the counter, environment lookup, machine description, topology, diagnostics, terminal and the two output streams plus the interrupt flag, and then hands it to runCli. runCli now needs to give each result an identity and to write it into a results folder. To do that it needs a clock in UTC seconds, a source of random bits for the id, and a way to write files. I want those to be injectable, so they become Platform members instead of being called directly. That lets tests pin the time and the id and capture the writes.

In main I wire up systemUtcSeconds, systemRandomBits and systemWrite() from the new system_random header. I place them in the brace initializer in the order the Platform struct declares them, between diagnostics and the terminal. I still need to check that the struct's field order matches. A random source can return nothing. runCli already copes with that: the document is still printed, but it is not saved. A test should use a fake Platform with a fixed time and bits and check the id and timestamp in the JSON. It should also check that a missing random source prints the result without saving it.